The editor keeps a byte copy of its document, and what it returns as text must always match a fresh read of that document. Today this is only checked for edits made through our own calls. It is not checked for edits Qt makes by itself: typed keys, Backspace, Delete, Return, cut and undo. A drift there would silently corrupt saved bytes. The copy should stay in step with all of these, and that agreement should be covered by a test.

The mirror's contents-change handler has two paths. One is for our own pending insertion, which it recognises by `pending_.active`, a matching `byteFrom` and an added length equal to `docLengthOf(pending_.bytes)`. The other reads the new text back with `extract`. The break-count sanity check (`removedBreaks` against `oldBlocks`) is computed inside the extract path and then computed again afterwards, together with the `byteTo` bound. Because of this, `byteTo` is assigned in two places and the consistency checks are split across branches. That makes it hard to be sure that edits coming from Qt, such as merged blocks on Backspace, removed paragraph breaks, or undo restoring several blocks, always either update the copy correctly or fall back to `resyncAll()`. I plan to name the "ours" decision once as a boolean, compute `removedBreaks` and its check a single time for both paths, derive `byteTo` from `pending_.byteTo` or from the CRLF count of the removed breaks, and keep only the bytes-size bound as a separate check. `ours` will probably be useful further down the handler as well, and that needs a look.

The test should use a seeded generator. It loads random bytes, then runs many rounds. Each round moves the caret to a random position, sometimes selects a short range, and applies a random key click, Backspace, Delete, Return, cut or Undo. After each round it builds a fresh mirror from the document and asserts that `Text()` equals its `Bytes()`, reporting the round number so a failure can be reproduced.